Pickers and dialogs, such as the CSV export's save-file picker, block the window's thread while they are open. Background work, like polling the engine, cannot run during that time. They should return their answer later, so the history window's tests and behaviour match a GUI that stays responsive.

Today the history window's save-file picker is a function that returns the chosen path directly. The export test injects a lambda taking a parent and a suggested name and returning the target path. The shared picker type is changing. It now takes a parent, a start path and a `Chosen` callback, and the answer, or nothing on cancel, arrives through that callback later. So the export test has to inject a picker that calls `chosen` with the target path instead of returning it. The export itself stays the same: filter by type "C", click cmdExportar, compare the file contents.

The Enter test needs care too. Pressing Return on a history row now may not produce the report straight away, because a polling tick can be holding the engine. The report shows up once the engine lets go. I'll settle the GUI before checking that rtbPreVal contains "Archivo: C0015002.ERR". That check should still pin down that Enter opens the answers report once the engine is free. It should not assume the report appears synchronously inside the key event.